When I type in the channel filter, the matching channels are left inside modules that stay collapsed, so I can't see what was found without opening each module by hand. Modules that hold a match should open on their own so the matches are in view.

FilterChannels walks each top-level module item and hides the channels whose name doesn't contain the text, ignoring case. It then hides the module if none of its channels remain. It never touches the expanded state, though. A module that was collapsed stays collapsed, and its matching children sit hidden under a closed arrow. The fix is to expand a module when it has at least one visible channel.

I only do this when the filter text is non-empty. Clearing the filter shows every module again, and expanding all of them at that point would flood the tree. When the text is cleared I leave the expansion alone rather than collapse anything back, because remembering and restoring what the user had open would need state this function doesn't keep. I also update the comment to say this. A test should set a filter that matches a channel in a collapsed module and check that the module becomes visible and expanded. It should also check that an empty filter doesn't change the expanded state.